The history round-trip test starts the simulated tool three times and uploads from it each time. Every start can land on a different pty. The stored records then disagree on the device, and the test's comparison of what history shows against what the uploader printed fails or flakes. Each run should see the same device.

The script calls start_tool --fast --records 12 before each of the three $UP runs. After each start, $UP --port 4 reaches whatever pty the tool was given through KELVARIN_COM4. That path probably changes between starts, and the uploader probably records the device path in what it keeps. If so, history shows a different device for each record. The test compares what history shows with what the uploader printed, and those comparisons only hold if the device is identical for every run.

I don't want to make the comparison ignore the device field, because the point is that everything round-trips exactly. So I wrap the start in a small shell function, tool12. It starts the tool, points a stable symlink at $dir/tty to the current pty with ln -sfn, and sets KELVARIN_COM4 to that link. The -n flag does not matter here: the link points to a pty, not a directory, so ln -sf already replaces it on the second and third starts. Each of the three uploads goes through tool12. The $HIST steps are left unchanged.